The editor's word lookup is still called GetWordMeaningP. Its parameters carry p and o prefixes (pWord, oIdx, oWord, oMeaning) that do not say what they hold. The header should give the lookup and its arguments plain, descriptive names, and the file should open with a line saying what it is for. The aim is to make the dictionary API readable, with lookup behaviour left exactly as it is.

Today the header declares GetWordMeaningP(dic, pWord, oIdx, oWord, oMeaning). It returns the first of the typed word and its inflection candidates that is a head word: the entry index (0 when none), the matched form (empty when none) and the meanings in elements 1..p. The prefix convention marks direction but not meaning. Alongside it, the project is renaming the old form and handler names elsewhere, for example frmText to MainWindow and BinSearchStrAry to FindInSortedList. I'm renaming this function to LookUpMeanings, with typed, entryIdx, word and meaning as the parameters. I'm also updating the doc comment to use those names and adding a one-line description at the top of the header. GetDicIdxListOfWord keeps its name.

The signature and semantics stay the same, so the definition changes in step. Every caller, probably the main window's hover and click handlers, has to be switched to the new name. A test should confirm the results are unchanged. An unknown word should give index 0, an empty word and only element 0 of the meanings. An inflected form should give its base form's entry and meanings.